When the recover command processes many files, it flushes its output after every single file line, which costs one write per file and slows large recoveries. Batch the per-file output, but keep failures visible right away so anyone watching the stream sees problems as they happen.

Right now the per-outcome callback passed to RecoverFound writes one line per file, either a JSON-ish record or "path: message", and then calls ctx.out.flush() every time. With thousands of files that is thousands of writes. I want to keep the line-per-file output but flush in blocks. I'll keep a counter, unflushed, captured by reference. The callback flushes when the outcome status is not kOk, or when the counter reaches 256, and resets the counter to zero either way. Because errors force a flush, a watcher still sees failures at the moment they occur.

Any successes left in the buffer need a flush after RecoverFound returns, and it has to come before the non-JSON "processed …" summary line. Otherwise the ordering could look odd if the tail were written late. A stop partway through also ends up at that final flush. Tests should check that the output is complete and in order in both JSON and plain modes, and that a failed file's line reaches the output straight away.